When `kvaris-cli pack convert` rewrites a text pack as XML 7.00, or an XML pack as text 4.00, any value the target format has no place for disappears without a word. The command reports success and prints the output path, so the user cannot tell that data went missing in the conversion. The command should name every value that was not carried over, as tag and field, both in the human-readable warnings and in the `--json` output. The help text for the command should say that it does this.

Today the command runs the conversion and checks `r.ok`. It sends a non-empty `r.error` to `ctx.io.Warning`, because those are the input's own complaints and the file is still written. Then it prints `r.output`, though with `--json` it has already printed, before checking `r.ok`, a document holding `documents`, `output` and `error`. Nothing in the result says which fields could not be represented in the other format, so a lossy conversion looks exactly like a clean one.

I am assuming the conversion layer will fill a string list on the result, `r.dropped`, with entries shaped like "ТЕГ.Поле". The help text gives that shape. That list needs checking in the PackConvert code itself. This command only has to surface the list. In JSON mode I add a `dropped` array, built with `QJsonArray::fromStringList`, and only when the list is non-empty, the same way `output` and `error` are added only when present. On the normal path I add one warning after the input-error warning: "Формат файла не содержит значений: " followed by the entries joined with ", ". Warnings go to the io channel, so stdout still carries just the output path. The exit code stays 0, because the file is written and dropping values is expected for a format change, not a failure. When `r.ok` is false, the command returns before this warning is reached.

Tests should cover three things. A conversion with nothing dropped produces no `dropped` key and no extra warning. A conversion that drops values lists each of them, in both `--json` output and the warning. The exit code stays 0 in both cases.